When an import is interrupted, files that were already copied can lose their records. The last written file is only settled when the next file's write comes back, or at the end of the run. If the window closes meanwhile, the pipeline drops what it has not yet reported, and the engine waits only a bounded time before giving up. The result is verified copies on disk with no history entry. Each copied file should be recorded as soon as its verification ends, even if the run is stopped or the window goes away. A stop should end only the looking and writing.

Today the pipeline holds at most one file awaiting verification in `pending_`. After each successful write, `copy` calls `settle()` on the previous file before storing the new one. So a file's verification is settled only when the following file's write has come back, or by `settle()` at the end of the run. Throughout, `ownerGone()` cuts things short. `report` drops outcomes, `settle` returns before touching the ledger, `settleInLedger` returns a failed verdict, and `recordIfStanding` releases names but records nothing. On the engine side, the destructor waits a bounded time for the run to come back, then quits the thread and records what it can on the window's thread.

The cause of the lost records is that settling is tied to the next write and to the engine's life. If the next write is held, or the engine goes, a copy that verified fine never gets its fate recorded. My plan is to separate settling from the loop. When a write succeeds, I start a detached step that awaits that file's verification and settles it on its own. Its handover goes into a deque of settlements keyed by the run key. `copy` then collects only the steps that have already finished, without blocking, and returns the first error among them so a failure is not masked. `settle()` awaits all of them in order. That way the pipeline does not go while one is still in flight.

I considered keeping `pending_` and settling it earlier, but one slot cannot hold a second file that verifies before the first settles. Keeping the `ownerGone()` checks would also defeat the purpose, because the run is now meant to outlive the engine and be closed elsewhere. So those checks go from the settling and reporting paths, and the remaining guards become `stopped()`. A stop still ends lookups, duplicate proofs, writes and leftover removal. It no longer cuts a settling short.

`settleBefore` needs care. It used to settle the pending file only when its run key matched. Now it has to find the newest settlement with that key and await it together with every settlement queued before it, so ordering stays as the ledger expects. The write job chains on the previous verification. I keep that as a separate `lastVerification_`, because the deque empties as steps are collected. In the write job, a stop that arrives after the bytes are written but before verification is queued now discards the partial and throws cancellation. This way, anything that gets verified is something a closer has to wait for. A shared counter in the setup, `unsettled`, is incremented just before verification is queued and decremented when its settling step ends, so the closer can tell what is still outstanding. The failed-write path also stops calling `settle()`, since earlier files settle on their own.

The engine's destructor and the header comment have to change to match. The run is detached from the engine and handed to the closing code, which shuts it down on its own thread, and the fixed wait constant goes. `copyCandidates` probably becomes static so it cannot reach the engine. I still need to check that `stopped()` covers both the engine going and the stop token, and that the closing code awaits `settle()` before the pipeline is destroyed.

Tests should cover three cases. First, closing the window while the next file's write is held still records the previous verified file. Second, a stop that arrives between write and verification leaves no partial and does not bump the counter. Third, `settleBefore` on a shared key waits for that settlement and every earlier one, and the first error among them is the one reported.